When SQLite tries to delete a rollback journal that is already gone, our file layer records that as a failure with the system's "no such file" number. A later, unrelated error can then be reported under that stale cause, misleading users. Only real failures should be recorded.

Today `weiter` hands every step's result back and calls `vermerken(errno)` whenever `errno` is nonzero and the primary code is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`. The only exception is `SQLITE_IOERR_SHORT_READ`. `SQLITE_IOERR_DELETE_NOENT` also has `SQLITE_IOERR` as its low byte, so a missing journal gets recorded. SQLite probably treats that result as harmless and goes on. But the stored number stays around, and the error-reporting side reads `ersteFehlernummer()` first. A later real failure could then be described as "no such file".

I exclude `SQLITE_IOERR_DELETE_NOENT` by its extended code, the same way the short read is excluded. I do not filter on `errno == ENOENT`, because that would also hide a genuine open or read failure on a missing file. I extend the comment to cover the new case.

On the reporting side, the stored number should only be consulted for I/O, cantopen and full errors. For `SQLITE_FULL` it should not fall back to `sqlite3_system_errno`.

A test should make the journal deletion hit a missing file and then force a real failure. The reported number must belong to the real failure, not to the deletion.